Composing planar frames is shared over the cores by pixel count alone, so a 1080p 8-bit 4:2:0 frame starts threads even though that costs more than it saves. The work should be weighed by the bytes it touches. The format agreement tests also only use small frames and so probably never reach the multi-core path. They should check that a frame large enough to be split still matches the reference sample for sample.

The `Formats` cases are all small, the largest being 67×45, so `ComposePlanarByTiles` probably always runs them on one core. With the composer now weighing each row group as 32-bit pixels of the same bytes, a 10-bit frame is heavy enough to be split at 1080p while an 8-bit one is not, because 16-bit samples double the bytes. A 1920×1080 `TenBit` case is therefore the one that exercises the threaded split. I choose 37×23 tiles, both odd, so the tile edges do not line up with the row groups and any seam between threads shows up as a mismatch. Checking that every sample agrees with the reference is the point of the test.

The test runs every combination of three methods and three frames, with a per-sample comparison on each. Nine full 1080p composes plus reference passes would be slow, and one is enough for the threading path. I mark a case as large by `c.w * c.h > 100000`, which every existing case is far below. I put method 19 and frame 9 first in their lists and stop the loops after them for a large case. Using `break` rather than `continue` works because the wanted value comes first. Reordering the lists does not change coverage for the small cases, since they still run all nine combinations.